The randomized document generator in the fuzz/stress test can emit several deep nesting runs in one document. Because the text it produces grows with the square of the depth, some cases balloon in size and slow the run. Deep nesting should stay common, but with one run per document at most, and depth may go a little higher.

In BuiltDocument, the dice pick among eleven kinds of piece, and case 9 opens a run of nested d elements whenever a one-in-three roll succeeds. The depth is 10 plus below 35. Each element is named from its depth and can carry a k attribute with that depth, and every one is pushed onto open. Nothing stops case 9 from coming up again in the same document, since pieces can reach 30. So several of these runs can pile up. The text written for a run grows roughly with the square of its depth, so stacked runs make some documents far larger than the rest.

I'll add a local deep flag, start it as false, and set it on the first run. After that, case 9 falls through for that document. Limiting runs to one frees up budget, so I'll raise the odds to one-in-two and widen the depth to 10 plus below 40. Capping the depth alone would lose the deeply nested documents the test exists for. A check should pin down that each built document has at most one d-run while open closing still stays balanced.